Whole-file analysis spreads work poorly. The long whole-file integrated items sit in the middle of the queue, so they can end up as a slow tail. Every chunk also sets up its meter from scratch. They should start first, and workers should reuse their meter storage across chunks.

Today planAnalysis puts each whole-file integrated item next to its chunked partners. With every type selected the order is 0, 1, 10, 2, … 6, 11, 7, 8, 9. Those integrated items span the whole length, so they are probably the longest jobs. If a worker picks one up late, the other workers go idle while it finishes. Queuing them first lets the chunks fill in around them. The planAnalysis comment and both plan-order tests must change to match: a selected type now yields 10 or 11 before the type itself, and analyse-all gives 10, 11, then 0 through 9.

I am also giving analyzeChunk a caller-owned LoudnessMeasurement. Each worker can then keep one and return it to its prepared state for the chunk's window type, instead of rebuilding the meter states and their allocations each time. A "restart" path on the measurement and on LoudnessMeterState handles this. It leaves the public settings alone, as prepare does. When there is no preparation to return to, it returns false, and the caller must then do a full prepare.